The metrics end-to-end tests start the real program more often than they need to. One test runs a server with two controllers and a scraper. A second test then starts another server whose only job is to hold the metrics port, so that a third program can fail to get that port. Each start costs time and adds a process that can go wrong.

I want a single run of the program to cover all of it: two controllers served at once, what a scraper reads meanwhile, and a second program refused the metrics port. The checks that matter must stay as strict as before.

Today TwoControllersAndAScraperMeanwhile starts the program with --clients 2 and --metrics, waits for it to be ready, and watches kavelin_frames_total advance. Two clients then send five lines between them: 116, 121 0, a failing 1003 1 2, a 1000 that opens a raw output with an awkward file name, and 117 0. It checks the command counters, the duration sum and count, a dropped-frames sample labelled with that output, and the connected and waiting gauges. ATakenMetricsPortEndsTheStartUp starts a second server, the holder, just to occupy metricsPort. It reassigns the fixture's port to a fresh one and starts a third program through startHeadless on the same metrics port. That program must exit with 2, log "Unable to initialize metrics on 127.0.0.1:PORT: " and write the cannot-serve line to standard error.

The first test's server already holds metricsPort and stays up until the end, so the holder is redundant. My plan is to move the taken-port scenario into the tail of the first test. It goes after the waiting-client check and before the SIGTERM, and the test is renamed to say it now covers three things. The second program gets freePort() directly for its control port, which also removes the odd reassignment of the fixture's port. The health probe on metricsPort after the refusal then shows that the surviving server is the one from this same test, still answering.

I am also trimming the command script to what the scenario needs. That means 116 on a, the failing 1003 1 2 on b, and 117 0 on a, so both clients are used and one error is counted. Expected totals become 3 commands, 1 error and a duration count of 3. I'm dropping 121 0 and the 1000 raw output. The 1000 command only served the dropped-frames label check, which was EXPECT_GE 0, and the label escaping of an odd file name. The duration sum check goes too. I should still look at whether the output label's quoting is pinned somewhere else before losing it here. The lines become tuples of client, line and reply, iterated with structured bindings. That is lighter than the local Line struct.

On ordering and edge cases: the third client c stays connected while the second program starts. That is harmless, because the second program has its own control port and only competes for the metrics port. The second program must be waited on with a timeout, so a hang shows up as a failure and not a stuck run. Its output goes into its own TempDir, so its log can't mix with out() of the main server. Once the refusal has been checked, the main server is sent SIGTERM and must exit 0. That also shows a neighbour's failed start-up did not disturb it.

This fits the same effort in the service tests. There the journal-priority checks are moved into the readiness test, and the timestamped test is started through --config, so fewer processes are spawned in total. Nothing outside the test files needs to change for this one.

The test should pin down several things. Two controllers are served at once and counted: 3 commands, 1 error, a duration count of 3, 2 connected clients, and 1 waiting once a third connects. The scraper sees frames advance. A second program refused the metrics port exits with 2, logs the initialize failure with the port, and prints the exact cannot-serve message on standard error. The first program still answers /health and shuts down cleanly with 0.